The rendering tests check that every `url(#id)` in the produced SVG refers to an id the picture defines exactly once, and they do this with `std::regex`. That is slow and heavy to compile, and it can struggle on long SVG strings. The same check is wanted without depending on `<regex>`, so the suite stays quick and light while guarding the same property.

Right now `expect_references_defined` builds two static `std::regex` patterns, one for `id="..."` and one for `url(#...)`. It walks each with `sregex_iterator`, fails on any id defined twice, collects the used ids into a set, and then checks each one against the defined set. The regex machinery only finds a prefix and reads up to a stop character, which is simple substring work. `std::regex` is probably the costliest part of this file to build and run, and the other test file is dropping `<regex>` as well. I'll add a small helper, `values_after`, that scans repeatedly with `find` for a prefix and returns the text up to a given stop character. I can then drop `<regex>` and keep `<set>`.

I'll search for `" id=\""` with a leading space, so that attribute names that merely end in `id` don't count as definitions. The old pattern would have matched those. The references are found by `url(#` up to `)`. I'll check each reference directly instead of deduplicating first, which at worst repeats a failure message. If a stop character is missing, `find` returns npos and `substr` clamps to the end of the string, so nothing throws. Unlike the regex, an empty id would now be captured. That is acceptable, because a duplicate or dangling empty id should still fail. The existing tests that call this helper remain the coverage.